When an administrator deletes a settings option (a business reason, money category, proof kind or progress state), the confirmation asks only "确实要删除该参数吗？". Existing bills and vouchers keep the text they were stored with, but nothing says how many of them use it. The confirmation should say how many documents hold that text and that they keep it, so the deletion is an informed choice.

The options module offers DeleteOption, which removes a row and reports Gone when it has already disappeared. It has no way to ask whether stored documents still carry the option's text. Bills and vouchers store the text itself, not the option's key. So deleting an option changes no document. The user just cannot see how widely the text is in use. I need a query that counts the documents per list type. Business reasons feed both Bill.BillReason and MoneyTable.MoneyReason. Categories feed MoneyTable.MoneyType, proofs feed MoneyTable.MoneyToken, and progress states feed Bill.BillState.

I will use a small static table indexed by type - 1 and sum a Count(*) for each table/column pair. Any type outside 1..4 returns zero. The text goes through SqlText because the statement is built with arg(). A failed select returns "读入帐款参数失败". The settings page then prepends the count and the text to the question, but only when the count is above zero. The test should check that only the field the list feeds is counted: a progress text stored in MoneyToken must not count for the progress list.